Video frames, such as those of an animated GIF, each need their own palette of up to 255 colours. The only palette we have today sorts every pixel of the picture and counts each distinct colour, which is too slow to run once per frame at video sizes. I want a per-frame palette that looks as good as the exact one: on average its pixels should lie about as far from their entries. Every pixel must still get a sensible entry, even one the palette did not look at, and a frame of only a few colours should keep those colours exactly.

MedianCutPalette copies every pixel, masks it to 24 bits and sorts the whole vector to collapse runs into distinct colours with counts. It then runs median cut and Lloyd's refinement over those colours. The Index it fills only covers the distinct colours it met. That is fine for a still picture, but for a 1000 × 600 frame it sorts 600000 values every frame. The cost lies in that full sort and count, not in the median cut, which only sees distinct colours.

My plan is to count only a sample of the pixels, every k-th one with k = size >> 18 | 1. That gives some 2^18 of them, and k is odd so the columns taken shift from row to row. Each sampled pixel goes into a coarse colour cell that keeps a pixel count and channel sums. The held cells, each taken as the mean of its pixels, go to the same median cut, which I split out of MedianCutPalette as a shared MedianCut. The colour-count check becomes a shared CheckColors, so both paths reject 257 the same way.

I could instead feed the sample straight into MedianCutPalette. But its Index would then only know the sampled colours, and an uncounted pixel would have no entry. Cells fix that. Every cell, counted or not, can be given its nearest entry, so mapping a frame is a lookup per pixel. Counting at most 2^19 pixels keeps each cell's sums within 32 bits. The cell table is thread_local and must be back to zero after each call.

There are subtleties that the test has to respect. A counted cell takes the entry nearest its pixels' mean, not its centre. With cells four levels wide, the mean lies at most 2√3 from the centre, so a pixel's entry may sit up to 4√3 further from its cell's centre than the truly nearest entry. The test takes the centre as (rgb & 0xFCFCFC) | 0x020202 and allows exactly that slack. IndexesTopDown writes rows bottom-up relative to the frame, so output row t corresponds to frame row 599 − t, and the test has to index that way.

The test should build a frame of smooth gradients plus small noise, with 600000 pixels, so that only some are counted. It should assert that the palette has no more than 255 colours and that the mean pixel-to-entry distance is within 1.0 of the exact palette's. It should also check that every pixel's entry respects the cell bound. A second frame should be two colours plus one stray white pixel. The sorted palette's first two entries must be exactly those two colours, and each sampled non-white pixel must map back to its own colour. The white pixel is skipped, though with k = 1 at this size every pixel, it included, is counted.